`transcribe_with_vad` rejects a `load_audio` result that comes back as a two-element list `[waveform, sample_rate]` and raises "load_audio must return a (waveform, sample_rate) pair". Only a tuple gets through today. That breaks anyone who overrides or wraps `load_audio` and returns a list, even though the pair is perfectly usable. Both a tuple and a list of length two should be accepted. Anything else should still fail with the same message. The C++ sources in these modules also don't pass the project's formatting rules (include order, line width), and they need to be brought into line.

Right now `transcribe_with_vad` gets `load_audio` from its own module through `this_module()` and calls it with the audio and sample rate. It then accepts the result only if `PyTuple_Check` passes and `py::len` is 2. Otherwise it throws a `py::value_error` that names the type through `pyb::type_name`. Because the function is looked up as a module attribute on every call, callers can replace it. A replacement written in plain Python may well return a list, and that is currently rejected with a value error even though it carries exactly the pair we need.

I'll widen the check to tuple or list, still requiring length two. I'll compute it into a named `is_pair` boolean so the condition reads cleanly. I don't want a general sequence check. Strings, bytes and two-element numpy arrays also satisfy the sequence protocol, and letting them through would produce confusing failures later instead of the clear message at the boundary. Tuple and list are the two shapes a real "pair" comes back as. The error text and the type name in it stay the same, so existing tests and users matching on it are unaffected. A list of the wrong length and any non-sequence still hit the same error.

The code after the check that unpacks `loaded` still needs a look. If it indexes with `loaded[0]` and `loaded[1]` through the generic object API it works for lists too. If it casts to `py::tuple` or uses tuple-only accessors, it would convert or fail on a list, and I'd need to adjust it to plain item access.

The rest of this file's work is formatting, applied across the related sources so the tree passes the formatter. Each translation unit's own header goes first, separated from `module.h` and system headers. Long raw-string doc constants move their literal onto the next line. The `segment_type(...)` keyword-argument call and the `Callable[...]` typing aliases `ProgressCallback` and `ChunkTranscribeFn` get rewrapped. The same treatment applies to the silero runner binding, the frame smoother header, the argument binder and the C++ tests. None of that changes behaviour, and I'll keep it separate in my head from the one real fix so review stays easy.

For tests, I want a Python-level case that swaps `load_audio` on the module for one returning a list and checks that transcription proceeds. A matching tuple case guards against regression. A three-element list and a bare non-sequence should both raise `ValueError` with the "load_audio must return a (waveform, sample_rate) pair" text. The reformatted C++ tests, such as `CountVariants` and `DefaultProvidersByOperatingSystem`, should keep their data identical and simply keep passing.